The open and save file dialogs do not start in a sensible folder, so the operator has to browse to it every time. With no document open, the dialog should start in the user's Documents folder. Once a document is open, it should start in that document's folder.

The test file records each file dialog request through `prompts.fileDialogs`. It already checks the owner, the title and the filters: "ファイルの保存" with "データ(*.dat)" and "すべて(*.*)". It does not check where the dialog starts. The request carries a `directory` field, and the shared chooser fills it. When the current path is empty, it uses `QStandardPaths::writableLocation(DocumentsLocation)`. Otherwise it uses the absolute path of the folder that holds the current file. What's left for me is to pin both cases in tests so neither can silently regress.

In the first case nothing is open, so I compare `dialog.directory` with the Documents location. That needs `QStandardPaths` included here. In the open-document case, the test opens a file from the temporary directory and then calls `openDocument` again. The last recorded dialog should then start in `dir->path()`, the folder of the file already open. I compare against that path directly rather than rebuilding it through `QFileInfo`, so the test states the expected result on its own and does not just reuse the chooser's own computation.